The test helpers that build golden bytes are copied from file to file. The system file tests and the link record tests each define their own identical `Address` helper for a parameter address record. Each of those words means the same thing and should be written down only once. Some file-local helpers and constants also have short, generic names, such as `WriteFile`, `kMajorTicks` and `kBox`, that could clash with names elsewhere in the project or the platform. I want one shared definition of the address record for all tests, and names that cannot collide when sources are built together. No test's expected bytes should change.

The system file test builds its golden files through small helpers. `Address(g, key, channel)` writes a parameter address record: version 1, the device key, the channel, then four zero words. The link record test has a word-for-word copy of the same function inside an anonymous namespace. If the record layout changes, both copies have to be edited by hand, and a mismatch between them would only show up as a confusing failure in one test. The shared test header already holds `LoadFrom` and works on `GoldenBytes`, so that is the natural home for one definition.

I'll put it there as an inline function named `AddressRecord`. It needs `inline` because the header is included by several test sources. I'm dropping the bare name `Address` because a header-level `Address` is too generic to share. It reads as a noun for the class itself, and it could easily meet another free function or a local variable. `AddressRecord` says it writes the record. The body stays exactly `g.Int(1).Int(key).Int(channel).Int(0).Int(0).Int(0).Int(0)` so that every golden byte stays the same. I'll add a one-line comment saying what the words are.

In the system file test, `WriteFile(path, bytes)` has the same kind of problem. It is a very common name and is probably also a platform API on Windows. If sources are ever built together, or another test defines its own `WriteFile`, the name becomes ambiguous. Renaming it to `WriteSystemFile` fits what every caller but one does, which is writing bytes that `OpenSystemFile` will then read. The one odd caller writes a single `'x'` to make a blocker file for the failed-save test. That still reads acceptably, since the helper only opens with binary and truncate and writes the bytes. Every call site in this file needs the new name: the patching helper that rewrites words, `ExpectOpenFails`, and the individual tests.

The same tidy-up applies to the production sources that share generic file-local names. The two meters each have a `kMajorTicks` with different values, 3 and 7, which become `kReductionMajorTicks` and `kLevelMajorTicks`. Both list controls have a `kBox`, which becomes `kFlagBox` and `kAccessBox`. The mute parameter id and the `IsMuteObjectType` check are duplicated in two controls and will move into one header. The text control's `Dimmed` will use a shared `DimmedOpaque`, which I still need to check keeps the same colour: half of each component, fully opaque. Alongside this, `CParamAddress::System` gives a short form for system property addresses, and `MoveTo` on `CBaseControl` keeps the size while moving the top-left corner.

There are a few edge cases to watch. Some call sites live inside loops or lambdas, such as the version table in `OlderContainerVersionsLoad`, which writes a device link address for key 9 and channel 0. Those must pick up the header function without a local shadow. The link record test must drop its anonymous namespace entirely rather than keep an empty one. The header already has `<vector>`, `GoldenBytes` and `CXPArchive` in view, so `AddressRecord` needs nothing new to compile, but I'll confirm the include order in both test sources.

No new test is needed, because the existing ones are the check. The small file must still open and save back to the same bytes. The link record's `StoredBytes` must still equal the expected golden bytes for members (4,1) and (9,3). The version-2 and huge-count records must still leave the link unchanged. If any of those shift, the shared helper has drifted from the old body.